Today the command-line player and renderer can only begin a song at its start. We want to begin partway into a song, given in seconds (such as 90 or 12.5). This lets users audition or render just a section without sitting through or writing out everything before it. Progress display and render length should account for the skipped part.

The render path today calls PrepareSong and takes playMs from ScanSong. RenderedMs returns playMs unchanged, or clamps it to maxSeconds times 1000 when that limit is set. Once a song can begin at options.startMs, that number overstates the audio actually produced. FitsInOneFile and anything else sized from it would then plan for the whole song. So RenderedMs has to measure from the start point. I subtract startMs from playMs, floor the result at zero when the start lies past the end, and then apply the maxSeconds cap to what remains. That keeps --max-seconds meaning "seconds rendered" rather than a position in the song.

RenderInto also has to copy options.startMs into the PreparedSong, so that PlaySong starts there. I'm keeping the start on the song rather than passing it as an extra argument, because play mode sets it the same way. Tests should check that RenderedMs gives zero when startMs is at or past playMs, gives plain subtraction with no limit, and applies the cap after subtracting.